Pasting into a memo field crashes the application on X11 when nobody owns the clipboard, for example after the program that copied the text has exited. In that case a paste should just do nothing, because there is nothing to insert. It should not bring the whole app down.

TMemo derives from QPlainTextEdit and overrides only keyPressEvent and changeEvent. Every paste, whether from Ctrl+V, the context menu or the middle mouse button, goes straight to Qt's base insertFromMimeData. Under X11, when the clipboard has no owner, Qt still hands over a QMimeData object, but it carries no formats at all, and the base insert crashes on that. Filtering in keyPressEvent would miss the menu and mouse paths. Overriding insertFromMimeData covers all of them in one place. It also keeps normal pastes going through Qt unchanged.

The guard returns early when the source is null or when formats() is empty. Otherwise it forwards to the base class. The declaration has to be added to TMemo's protected section as an override, and the source file needs QMimeData included. A test should pin down two cases. Calling insertFromMimeData with an empty QMimeData leaves the text unchanged and does not crash. A QMimeData holding plain text still gets inserted.